The test dialog's source is not written the way Windows CE application code is written. Every string literal is a char16_t literal (u"..."), which only compiles against the host emulation's particular 16-bit character type. The dialog also depends on the framework header for constants such as MB_OK, and that header should not be defining platform constants. The wanted outcome is that the dialog spells its text the portable Windows way and takes CE-specific declarations from the platform headers. That way the same file builds unchanged for the device SDK and for the emulation, with identical messages and formatting.

Today the dialog writes every literal as u"...". That covers the LoadLibrary, ActivateDeviceEx and CreateFile arguments, the error messages passed to text.Format, the result strings in ResultText, the " ID: %.3Xh  DLC: %d" and " %.2X" formats in MessageText, and the strings in OnCloseController, OnStatus and OnVersion. This works only because LPCTSTR happens to be a char16_t pointer in the emulation. Real CE code spells these with TEXT(), which expands to whatever the platform's TCHAR literal is. Hard-coding u"" bakes the emulation's choice into application code that should not know about it.

The framework side is moving the same way. CString now stores an afx::TString built from TCHAR, and the framework header no longer defines INT_PTR, IDOK, IDCANCEL, MB_OK or BN_CLICKED itself. The resource header no longer carries its own WS_ and SS_ style enum and now pulls in windows.h and ce_shim.h. So after this, the dialog's use of MB_OK in the AfxMessageBox calls, and probably ActivateDeviceEx too, has to come from the platform headers. That is why I include ce_shim.h next to windows.h rather than relying on afxwin.h to supply them. I'll still confirm that ce_shim.h really declares everything this file names.

I considered leaving the literals alone and adding a typedef so that u"" stays valid. That would keep the file tied to one character type, which defeats the purpose. Wrapping each literal in TEXT() is mechanical, and it is exactly what the CE SDK expects. I use TEXT() consistently rather than mixing it with L"" or _T(), since TEXT() comes from windows.h and needs no extra tchar header.

A few spots need care. In OnCloseController the ternary picks between TEXT(" OK") and TEXT(" Error"). These are arrays of different lengths, but both decay to the same pointer type, so assigning the result to m_strClose still works. OnVersion formats a WCHAR buffer with a TEXT(" %s") format. That is correct only while TCHAR and WCHAR are the same 16-bit type; the new TString comment in the framework says only that TCHAR is 16-bit. The OnStatus call passes ResultText through static_cast<LPCTSTR>, and that keeps working because CString still converts to LPCTSTR. The clamp in MessageText against kRecordDataBytes is untouched; only its format strings change.

Other pieces move along with this. The application name fallback no longer uses program_invocation_short_name. It derives the name from GetModuleFileName, stripping the folder and extension, and the loader tests gain coverage of GetModuleFileName for the program, a loaded module, a too-small buffer and a freed handle. LoadIcon and CWnd::Window now use reinterpret_cast, which suggests HICON and HWND have become opaque handle types in windows.h. I'll also check whether other sources in the project still use u"" against CString or framework calls, because they would need the same treatment.

For tests, building this dialog against the new headers is the first check, since a missing MB_OK or ActivateDeviceEx declaration shows up right away. Beyond that, I want the visible text to stay byte-for-byte the same. ResultText should still yield " OK", " Error: CAN_ERR_REGTEST" and the rest, and MessageText should still produce the same ID, DLC and DATA layout, including for length codes above eight. Comparing CString results against TEXT() literals in a unit test pins that down without depending on the character type.